The Worker tests are split into two small cases that each build a Worker called worker. Fold them into one test that checks the same behaviour. Each resume runs the job exactly once and the worker parks between runs. resume() returns only once the job has started, and waitIdle() blocks until the job ends. This matches the wider tidy-up of the test files.

Today RunsTheJobOncePerResumeAndParksBetween builds a Worker named worker. It checks isIdle() up front, then does 20 rounds of resume() and waitIdle(), expecting runs to equal the round number each time. A second test, ResumeReturnsOnlyOnceTheJobRunsAndWaitIdleBlocksUntilItEnds, builds its own worker with a job that spins until release is set. If I merge the two bodies into one scope, the names clash. I could wrap each half in its own braces, but that adds nesting for no gain. Instead I rename the first Worker to counter, since it only counts runs, and leave the second as worker so its lines stay untouched. The second test's name becomes a short comment so its intent stays readable.

One consequence is that counter now lives until the end of the merged test, parked and idle while the second worker runs. The objects are destroyed in reverse order, so worker goes before counter. Destroying an idle worker should be harmless, but it is probably worth a quick look at the destructor. The checks themselves stay the same: idle at start, exactly i runs after round i, and the blocking guarantees of resume() and waitIdle().